When several inputs run as a batch on a terminal, the progress line ends with a bare newline, so the last redrawn entry is left on screen and there is no final summary. It should finish with a clean line saying how many inputs were done and, if there is one, which output folder they went to. Output into a pipe must stay free of carriage returns.

In RunCommand, when `progress` is on, each input redraws a single status line on stderr. At the end the code writes only "\n". The last "[n/n] name" entry stays visible as if it were the final state, and the user is never told where the outputs went. My fix replaces that newline: return the cursor with "\r", print `sources.size()` followed by " inputs done", add ", outputs in " plus `outdir` only when `outdir` is non-empty, then clear the rest of the line with "\033[K" before the newline. Clearing matters because the summary can be shorter than the name it overwrites. Printing the count and folder saves the user from reading back through earlier lines.

For the test I extend the existing batch test. If `script` is available, I run the tool under a pseudo-terminal with `script -qec`. I check that each input appears as "\r[1/2] one.json" and "\r[2/2] two.svg", that the summary "2 inputs done, outputs in tty" appears, and that the per-input "random draws" detail does not appear on a terminal. For the ordinary piped run I assert that the output contains no '\r' at all. Separately, I'm dropping the unused `kind` parameter from ScriptReader::Item as small cleanup.